The main menu redraws the whole placeholder picture and presents the page on every pass of its loop, even when nothing has changed. The screen never changes unless the pointer moves, so the menu should redraw only then and stop doing that needless work.

Today, each pass of the loop in run_main_menu reads mouse_x and mouse_y and works out the hovered item. It then calls draw_placeholder and present_page(0) every time. The picture depends only on data, hover and the pointer position, and hover comes from the position. So while the pointer is still, every pass draws the same image again. I will track the last drawn coordinates in shown_x and shown_y and redraw only when px or py differs from them. Both start at -1, so the first pass always draws.

I would rather compare the position than the hover index. The pointer is drawn inside the picture, so moving within one item still needs a redraw. The hover sound and the key handling stay outside the check, which leaves their behaviour as it was. One thing still needs a look: whether anything else paints over the page (a returning submenu, for example) while the pointer stays put. If so, shown_x and shown_y should be reset to -1 there. A test should check that the first frame is presented, that nothing is presented while the pointer is still, and that moving it redraws.